Some pins and graphs answer a successful query for an interface, or for an allocator, but hand back a null pointer. Today the base pin code trusts the success code and goes on to use what it was given. A pin that claims something without giving it should count as having refused. Connections should then fall back sensibly or fail cleanly instead of dereferencing nothing.

Right now CBaseOutputPin::DecideAllocator checks only SUCCEEDED on the input pin's GetAllocator and then passes *ppAlloc straight to DecideBufferSize and NotifyAllocator. CheckConnect returns whatever QueryInterface for IMemInputPin returned, so a null m_pInputPin can be left behind on a connection that looks good. I will require a non-null allocator before using it. A null one takes the same path as a refusal, so the pin builds its own through InitAllocator. CheckConnect turns a claimed-but-empty IMemInputPin into E_NOINTERFACE, and it clears the pointer on failure. Refusing the connection fits here because without IMemInputPin no samples can flow, while a missing allocator has a natural fallback. CBaseInputPin::ReceiveCanBlock probably queries the downstream pins of its filter for IMemInputPin too, and it still needs a look. When that query comes back empty it should assume blocking rather than skip the pin or crash.

The test pins three things down. With bClaimNoAllocator set, connecting succeeds, InitAllocator runs once, and both pins share the output's allocator. With bClaimNoMemInput set and canBlock forcing S_FALSE, the upstream input still reports S_OK. A fresh connection to that pin fails, and neither side is left connected.